Switching the delay effect off and on again, or changing Max Delay while it is on, gives a fresh empty line but keeps the old damping filter state. If that state is non-finite, the output stays non-finite forever, whatever the input. Each new line should start the damping afresh.

Today AllocateBuffer zeroes the new buffer and resets m_write_pos, but it leaves m_damping_state as it was. Only the open and a poly reset clear it. The test model says so outright: a switch off and on is "no clear", and only the gate-triggered poly reset drops the unbounded and damped flags. The trouble is that the damping state belongs to the line it filtered. A NaN or infinity carried into a new, empty line feeds back through the low-pass every block and never leaves. I reset m_damping_state inside AllocateBuffer next to m_write_pos, so every path that makes a new line gets the reset without each caller having to remember it.

The comment on the member and the comment on AllocateBuffer need updating. The model needs a shared clear helper, called on switch-on, on a Max Delay change while the effect is on, and on a poly reset. Tests should pin down two things. First, output is finite again after a non-finite state is followed by a toggle or a Max Delay change. Second, a failed allocation still leaves m_write_pos unchanged. That early return happens before the reset, so the damping state likely stays untouched there too.